The subject-code form still uses the old VB-style names for its newer members: the CSV export and research export buttons and handlers, and the "nobody found" label. Nearby members like correctButton/correctClick and eraseButton/eraseClick already use descriptive camelCase. These three should be renamed to match, so the form reads consistently.

In FrmCode, the export and research buttons and their slots are still CommandExport/CommandExport_Click and CommandResearch/CommandResearch_Click, and the empty-search label is LabelNotFound. Right beside them, correctButton/correctClick and eraseButton/eraseClick are declared in camelCase. I'll rename the three to exportButton/exportClick, researchButton/researchClick and notFoundLabel. This matches those members and the audit window's new showButton/exportButton/chainLabel. I'm leaving the older inherited names like Command6, DataGrid1 and DataCombo6 as they are, so this change stays small.

The object names passed to makeButton and SkinLabel are string literals. They have to change too: QStringLiteral("exportButton"), QStringLiteral("researchButton") and QStringLiteral("notFoundLabel"). Anything that looks a widget up by that string, such as tests, style sheets or accessibility code, still needs to be checked and updated. I also need to update the connect calls, the two definitions, and the setVisible call in filterSubjects. A test should find each widget by its new object name and confirm that the not-found label only appears after a search that finds nobody.